Every backup run rewrites the whole archive into a new file. Unchanged entries are copied across, and the old file is replaced only at the end. That costs time and disk, and it keeps only the latest state. For archives that keep their versions, an update should leave unchanged files alone without reading them. It should write only new and changed files, and it should keep the copies they replace, so earlier states stay available until pruning removes them. An interrupted run must be undone cleanly, and a run that will not fit on the disk must stop before it writes anything.

Today the Archiver builds a complete new archive. Reused entries are copied from the previous archive after their data is checked, changed files are stored again, and writeDirectory emits the central directory for every record in m_records. The result replaces the old file only once it is complete. That design is sound for a single state, but every run pays for a full copy and leaves no history. Supporting versions means a second mode for archives whose options or an accompanying record say they keep versions. In that mode the run appends to the existing file and does not rewrite it.

I am keeping the whole-file rewrite for ordinary archives and adding an in-place path next to it, tracked by m_versioned and m_inPlace. In place, the file is split at the old central directory. Entries whose size, time and mode match are carried over untouched in m_keptRecords. Names that disappear from the source go into m_removed. The new and changed entries are written from the old directory's offset onward. m_writtenFrom marks where this run's own records begin in m_records, and m_directoryAt holds where the new directory starts. Overwriting the old directory is the dangerous step, so it must be journalled first through VersionRecord, and rollBack puts the archive back if the run fails midway. prepareVersions repairs any interrupted run before anything else and loads the record. spaceProblem refuses up front when the changes will not fit on the disk. recordState appends the new state and applies the retention policy through the pruner. m_versionNote carries anything the run's account should report about versions.

One edge case is the first full write of a versioned archive. Readers look at the first local header and expect to find it in the directory, so that entry must never be superseded. writeAnchor writes a folder entry first for that reason. When nothing changed, changedPart signals that no write is needed. The verifier, which also reads this record, has to learn to check older copies still used by earlier states. Building central directory records moves into a shared helper so the reader, writer and record all agree on one encoding.

Tests should pin down several things. An unchanged file must not be read at all. A changed file must end up with both its old and new copies, each listed by the right state. An interruption at any point must restore the previous state. A run that lacks disk space must leave the archive byte-identical to before. The first local header must stay valid after any number of updates.